Blending calls given an empty rectangle (zero or negative width or height) do not behave consistently. Depending on where the rectangle sits, a half-blend blit or smear can be refused as out of bounds, or may reach the pixel loops with a negative size, even though there is nothing to draw. Callers that compute sizes that collapse to nothing should get a quiet success: no pixels touched, no locks left held, in both keyed and plain modes. A rectangle that does contain pixels must still fit inside its surfaces and be refused otherwise.

HalfBlendBlt and HalfBlendSmear validate their rectangles against the surfaces involved, and the existing tests already pin down that a source outside its sheet draws nothing, returns false and releases both locks. What I need to confirm is the order of the checks. My guess is that the bounds test runs before anything looks at emptiness. If so, a zero-width rectangle whose source x lies past the sheet edge is refused, and a negative width or height probably slips through comparisons written for positive extents. Either way, an empty request gives a result that depends on where it happens to sit, which makes no sense when nothing would be read or written.

The rule I want is simple: if width or height is zero or negative, return true straight away, before any bounds check and before any surface is locked. Returning early ahead of locking means there is nothing to release, so the lock counts stay at zero without touching the unlock paths. The other option is to clamp negative sizes to zero and let the general code run. I'd rather not, because that still sends empty rectangles through the lock and bounds logic, where an off-sheet position would go on failing. The early return has to come only after the size test. A rectangle with pixels in it must still be fully checked. For example, an 8x1 blit from 60,0 should still be refused, since the sheet is presumably too narrow for it.

Both functions need the same guard, and the blit needs it in keyed and unkeyed modes. I'll check whether those modes take separate code paths before the shared bounds check. If they do, the guard belongs above the split.

The test should cover negative widths and heights, zero in each dimension, and empty rectangles placed well outside the sheet. All of them should succeed in both modes, leave the destination pixels unchanged and leave both lock counts at zero. For the smear, I'll use a small 20x20 surface filled with one value. Empty rectangles at its edge and beyond it should succeed and change no pixel. A 3x1 smear starting at column 19 should be refused, which shows the bounds check still applies to real rectangles.